The code style across the project is uneven. Some bodies sit on the same line as their `if`, and some short functions are written as one-liners. Access labels in the tests sit at column zero, and long constructor initializer lists and calls run past the line width. I want one consistent layout everywhere, with no change in behaviour, so that reviews and future diffs stay readable.

The application-object source packs several constructs onto single lines. The constructor and destructor put the `g_pApp` assignment on the same line as the `if`. `InitInstance`, `ExitInstance` and `AfxGetApp` are one-line function bodies. In `AfxWinMain`, the null-app check returning `EndProcess(-1)` and the `DestroyWindow` call on a failed `InitInstance` also sit on their condition lines. Nothing is wrong logically; the problem is purely layout, and the same pattern repeats in the thread class, the app subclass, the scan thread and the tests. Because that matches what a formatter enforcing broken-out `if` bodies and multi-line function bodies would produce, I'm applying one formatting pass across all of these files rather than hand-editing each one. That covers the indented `public:`/`protected:` labels, one-per-line constructor initializers and wrapped long calls.

The key constraint is zero semantic change. Every condition, return value and call order has to stay exactly as it is. I'm keeping braceless single statements braceless and adding no braces, so the bodies stay as they are. Empty bodies such as `OnHelp` remain one-liners. The existing tests should pass unchanged. The one thing worth checking is that the build still compiles and the tests still run after the reflow, since the reformatting touches test sources too.